The autopilot strategy list is stored in settings as a count, a default-slot index and one name per slot ("AP_STRATEGY_COUNT", "AP_STRATEGY_DEFAULT", "AP_STRATEGY_%d"). Each place that reads or writes the list spells out these keys and defaults itself. That includes the control panel's strategy tab, the strategy combo's right-click menu, the name dialog's remove action and the strategy store's default lookup. Nothing keeps these copies in agreement. I want every one of these places to share a single definition of the keys and defaults, so the stored layout cannot drift apart between them and the behaviour seen by users stays the same.

In this file the anonymous namespace holds its own copies of the strategy settings. kStrategyCount is keyed "AP_STRATEGY_COUNT" with default 0. kDefaultStrategy is keyed "AP_STRATEGY_DEFAULT" with default -1. StrategySlot(slot) builds "AP_STRATEGY_%d" through plat::StrFormat with an empty-string default. SlotCount clamps the count to 0..StrategyCombo::kMaxSlots. FillStrategyCombo, OnSelchangeStrategy, OnAddStrategy, OnSaveStrategy and StoreStrategy all go through these local definitions.

The problem is duplication, not a visible bug. The strategy combo defines the same three settings under other names (kCount, kDefaultSlot, StrategySlot). The name dialog's OnRemove builds the slot setting inline. DefaultStrategyName in the strategy store calls ReadSetting and ReadStringSetting with the raw key strings and its own -1. That makes four sources of truth for one persisted layout. If one place changes a key format or a default, it quietly reads data the others wrote differently.

My plan is a single shared header, foundation/StrategySettings.h, that exposes the count setting, the default-slot setting and a slot-setting factory. Every caller includes it and uses those definitions. The other approach the code suggests is to have StrategyCombo export its definitions, since it already holds them. That would make the autopilot store depend on a UI widget just to learn settings keys. Settings belong at the foundation level, next to Setting.h, so that is where the shared definitions go. In this file that lets me drop the StrFormat include and the local definitions. SlotCount stays as it is because its clamp to kMaxSlots is UI policy. StrategyCombo keeps its own ReadSlotCount clamp in the same way.

For edge cases, the new definitions must keep exactly the same key strings and defaults: count 0, default slot -1, slot name empty. Otherwise existing user data would be misread. With a count of 0, FillStrategyCombo still seeds slot 0 as "Strategy 1", makes it the default and sets the count to 1. A slot with an empty name still counts as free in OnAddStrategy and is skipped in the combo. DefaultStrategyName has to keep returning an empty string when the default index is negative. The shared slot factory has to format the index the same way the old "%d" did.

Other work has to land alongside this. The combo, the name dialog and the strategy store switch to the shared header. While converting the store, I will also move StrategyKeys' Flag, Int and Double onto typed foundation::Setting objects through one Walk helper, with the Bools type passed as a template argument. That helper relies on Setting supporting a type parameter and a ReadOver operation, and the range-settings table now refers to Setting objects, so the foundation side needs a careful look to confirm it provides those.

For tests, I would pin down that the shared settings use the keys "AP_STRATEGY_COUNT", "AP_STRATEGY_DEFAULT" and "AP_STRATEGY_<n>" with defaults 0, -1 and empty. I would also test a round trip: write a slot name and default through one caller, then read them back through DefaultStrategyName and through the combo fill. A last test should confirm that an empty store still seeds the first strategy and the count of 1.